There is no way today to list a file's kept backup versions, or to bring an earlier version back, from the command line. Users need this for unattended use and scripting. The options are `--versions` and `--restore-version`, run against a session file and backup set. They must never open a window and must only read the session.

ParseCommandLine today reads the /f session and /s set switches, opens the session, and checks that the set index is valid. It has no path for a version query. I don't want to bend it to accept stray arguments. It has its own rules (/a actions and the run switches), while the version commands want exactly /f and /s, no /a, and for the list at most one PATH. So I am declaring a separate ParseVersionCommand next to it, with the same return convention. It takes the restore path from the long option (an empty path means list), fills request.CmdVersionPath, and sets CmdVersions to 1 or 2.

To share the open-and-pick-set logic, I pull it out of ParseCommandLine into a helper. ReadSwitches gains an optional out-vector so that the arguments it does not recognise come back and can be checked as the PATH. A test should pin down these cases: /a refused, a second PATH refused, a missing /f or /s refused, an unknown set name shown as an error, and an empty session refused rather than indexed.